When the receiver is unplugged during the keyboard binding step of a production run, the unit still passes. The only failure today is a binding timeout. A unit should pass only if its keyboard actually bound; otherwise a receiver ships without its keyboard.

Today ProductionRun::bindKeyboard decides the pass from BindTicks alone: the unit passes unless BindTicks equals 16, which marks a timeout. The bind can also end through Pairing::finish with success false. That happens, for example, when the receiver goes away mid-bind, and it leaves BindTicks at some other value, so the run counts it as a pass. I want Pairing to record how the last bind ended. So I reset the pairing state's flag when btnCombo_Cmd_Soft_Bind_SWClick starts. I then set it from the success argument in finish. The reset matters: it comes before the early return for a missing device, so a stale true from an earlier unit cannot carry over.

I can't infer success from BindTicks, because several outcomes share non-16 values. With the flag, bindKeyboard can pass on count == 6 or the flag. It keeps the timeout message when BindTicks is 16 and gives a separate reason otherwise. A test should unplug the dongle partway through the binding with no keyboard present. It should expect a failed unit, the "ended without a keyboard" reason, and no RFID increment.